When the picture is still, frames are not swapped again. The default-interval pacing test needs to check two things in that case: that no redundant swap happens, and that frame calls are still held to the display's refresh rate. Otherwise skipping the swap could quietly let a render loop spin unpaced.

The test DefaultIntervalHoldsFramesToTheRefreshRate reads the adapter's display mode and derives a period from its refreshRate, falling back to 60 when that is zero. It calls Frame() once, times six more calls, and expects the elapsed time to be at least 75% of six periods. It never looks at whether those frames were swapped. It also does not account for the first frame, which probably takes in the window's size and so still counts as a change.

I am adding a second warm-up Frame() so that from then on the picture is truly still. I then record device->SwapCount() and, after the timed loop, expect the count to be unchanged. Together this pins down both halves: a still picture is not presented again, yet the frames are still paced. The device probably needs a SwapCount accessor if it lacks one. The pacing path also needs a look to confirm it waits even when the swap is skipped. The timing threshold stays as it is.